Code that calls back into the download library has no way to tell whether it is already running inside the library. This happens on the library's own worker thread, or during an entry call that holds the manager. Callers need that answer so they can avoid blocking waits or re-entrant operations that could deadlock or misbehave.

Today the file tracks only t_entryCalls, a thread-local count of calls under way that hold the manager on the current thread. CloseEntries already uses it, so that it does not wait on the calling thread's own calls. Nothing records whether the current thread is the library thread itself, the one started through ThreadProc. So a question like "am I inside the library right now?" can't be answered for work running on that thread's message loop, where t_entryCalls is probably zero.

I will add a thread_local flag that ThreadProc sets first thing, before the start hook runs, so hooks already count as inside. A new static CalledFromInsideALibrary returns true if either the flag is set or t_entryCalls is positive. A thread-local flag is simpler than comparing thread ids against a stored id, and it needs no locking. The flag is never cleared, which is fine because that thread exists only to run the library. The declaration still has to go in the class header. Tests should check three cases: false on an outside thread, true within an entry call, and true on the library thread, including inside g_startHook.